The vehicle card does not adapt to the one specially configured company. That company calls the engine number "Kapı No" and the operation number "İhale No". It needs a "Yedek Araç" mark, and it needs to see each vehicle's status and availability. Its rental page also needs the "Aktif" flag, the prices and the late-return interest rates kept apart.

Today the header declares the rental page, Kiralama, as a single FieldPanel, the same as Garanti, Teknik and AlisSatis. That leaves no place for a standalone "Aktif" checkbox next to two titled groups, "Ücretlendirme" and "Gecikme Faiz Oranları %". So I am turning Kiralama into a plain QWidget page that holds ChkAktif plus two FieldPanels, KiraFiyat and KiraGecikme. I do not want to force group boxes into one FieldPanel. Any code that still treats Kiralama as a FieldPanel needs a look, probably in loadArac and the save path. Those reads and writes have to move to the two new panels and the checkbox.

For the configured company, decided by OzelFirmaMi(ctx), I am adding ChkYedekArac, LblStatu1 and LblStatu2. They stay null for every other company, so every use must check for null. The status labels are display-only, because the vehicle-status log writes STATU1 and STATU2. The card maps the status codes to names. A test should switch the company setting back and forth and check the "Motor No"/"Kapı No" and "Operasyon No"/"İhale No" captions. It should also check that ChkYedekArac exists only for the configured company. Finally, it should check that the OZEL mark is left untouched when another company saves the card.